Maps read after the watershed mask are checked only for rows and columns. A map with the right size but the wrong cell size, a shifted origin, or swapped north/south or east/west edges is accepted silently. The cells then line up with the wrong ground. Such a map should be refused with a message that names the map, the header line and the numbers.

Right now read_watershed_mask reads the mask's edges, rows, columns and the run's cell size into run_state. The later map reads compare only rows and columns against them. Nothing notices a map whose header puts its cells somewhere else or at another size. I'll keep the mask's grid in the map reader as a reference that read_watershed_mask sets once the mask has been read. I'll clear it at the start of each mask read so a stale grid never applies. I'll also add a check that each map header can be held against it. I prefer that to threading run_state into every reader.

The check leaves a map of another size to the existing size check and returns true for it. The cell side from each header axis must be within 0.1 m of GRIDSIZE, and the condition is written so that a NaN fails it. Swapped edges give a negative side, so they are refused too. Each edge must then lie within half a cell of the mask's edge. A test should cover a tolerated 10.09 m cell, a refused 10.2 m cell, swapped edges, a 4 m shift that passes and a 6 m shift that fails, and having no reference set. The call sites in read_map_file still need a look.